The catalogue is a plist read at startup, and today a damaged or hostile file can hurt the program. Arrays or dicts nested many thousands of levels deep recurse until the stack runs out. Entity declarations can inflate a small file into a huge string. A FIFO placed at the catalogue path can stall startup indefinitely. Values of the wrong kind quietly read as empty. I want such catalogues refused with a clear reason, the read to never block, and wrongly shaped entries reported with the line where they appear, so users can find and fix the file.

Right now `Reader::readValue` hands a `dict` or `array` straight to `readDict` or `readArray`, and those call `readValue` again for every child. Nothing bounds that recursion, so nesting depth is limited only by the stack. `nextElement` steps through tokens but never looks at the DTD, and `QXmlStreamReader` expands internal entities by itself, so a few kilobytes of declarations and references can grow into something enormous. `parseFile` opens a plain `QFile` and hands it to the reader. That means no size cap, and if the path is a pipe, the read waits for a writer that may never come.

For depth, I'll keep an `m_depth` counter in the reader and check it before going into a dict or array. If it has already reached `QPlistParser::kMaxDepth`, I fail with "values nested deeper than N levels". Otherwise I increment, read, and decrement no matter how the read turned out. Rewriting the parser without recursion would also work, but the recursive shape is easy to read, and a fixed ceiling is all a catalogue needs. Scalars never touch the counter.

For entities, the DTD token's `entityDeclarations()` tells me whether anything is declared. If anything is, I refuse the whole document before any reference gets expanded. I call `raiseError` as well as recording my own message, so the stream reader stops there too. A plain DOCTYPE with no declarations, the normal plist header, still passes.

For the file itself, I'll read the bytes through `StateFile::read` with a `kMaxBytes` limit and parse from a `QBuffer`. That reader probably already copes with non-regular files and oversized files without blocking, which is why I want it rather than checking `QFile::size()`, since a pipe reports nothing useful there. I need to check how it handles a FIFO. A missing file becomes "no such file", and any other status passes its reason on prefixed with the path. `root` is now cleared before the read rather than only on failure.

The other piece is reporting lines. The shape check in the converter needs to say where a dictionary turned up when a list was expected. So `parse` and `parseFile` take an optional `Lines` map, cleared at the start, which stores the current line number for each value's slash-joined path. Dict keys and list indices are pushed onto `m_path` around each child read and popped whether or not the read succeeded, so the path stays balanced on failure. The root is stored under the empty path. A key that itself contains a slash would make paths ambiguous, which seems acceptable for this catalogue. Callers that pass no map skip the line insert but still push and pop `m_path` around every child read. Existing call sites should still compile because the new parameter has a default, but I should confirm that in the header.

Tests should cover 10,000 and 100,000 nested arrays, each refused with "nested deeper than 64" and without crashing. A document with an entity declaration and many references must be refused. A FIFO at the catalogue path must return promptly, probably guarded by a future with a timeout. Each kind of wrongly shaped value should be named together with its expected line. The shipped presets still have to parse and resolve as before.